Every print-queue test fixture sets up its own scratch directory by hand. Some name it with a random number, some with the process id and test name. Each fixture creates the directory, builds the queue and temp-folder paths itself, and deletes it in its destructor or TearDown. That repetition is error-prone, and it keeps random and unistd includes scattered through the tests. The print queue panel test should get its scratch folder from the same shared test-support facility the other suites move to, and keep its behaviour unchanged.

The PrintQueuePanelTest constructor builds a path under fs::temp_directory_path() with a "kq-pqframe-" prefix and a std::random_device number. It passes that path to Settings, calls fs::create_directories, and sets printQueueFile and tempFolder by string concatenation. The destructor resets the queue and then calls fs::remove_all. This is the same boilerplate the controller, ADIF export, print job, PDF and log-files fixtures each repeat with small differences. I'm switching all of them to a shared kq::test::TempFolder in the test support directory, which offers path(), str() and file(name).

Member order matters here. The TempFolder member has to be declared before settings, because settings is initialized from dir.path() in the init list. Keeping `dir` as the first member gives that order. The destructor does not strictly have to reset the queue explicitly, since the queue is declared last and is destroyed before the other members anyway. The queue holds open files in the folder, and it needs to go before the folder member removes the directory. Still, I keep `queue.reset()` and drop only the remove_all call. That also depends on TempFolder creating the directory on construction and removing it on destruction. I should confirm that in its implementation rather than assume it. Once the change is done, `<random>` is no longer needed. The support includes also get sorted into place while I'm touching that block.

No new assertions are needed. The existing tests, which open the queue, populate three bureaus and check call ordering, should pass exactly as before. That shows the folder exists and that the queue file lands inside it. Running the suite twice in a row would also catch any leftover directory clashing with a later run.